The screenshot tool that produces pictures of the database window has no picture of the Edit menu showing a named Undo entry. Now that moves in the database can be undone, the documentation needs an image of Edit > Undo naming the last edit, taken without disturbing the later pictures.

Right now the screenshot program saves the Networks tab as "database-networks.png" and then goes straight on to the Add New Network dialog. The Edit menu now carries Undo and Redo entries. Their captions come from the database history, for example "&Undo Move Network 3 to 2", and they stay disabled when the history is empty. That means a useful picture needs a real edit first. I perform one through the Networks tab's editor with move(moveCtx, 3, 1), building an EditContext from app.db and the prompter. Then I grab the "mnuEdit" menu and save it as "edit-undo.png".

The edit must not leak into the pictures that follow. So after saving I hide the menu and run the UNDO command, which restores the network order. This also exercises the same runCommand path users take. The code needs includes for grid_editor.h and QMenu. The window tests already pin down the caption text and the round trip.